The recent-entries file has two kinds of line: ordinary entries and "forget" lines. Both readers decide by the same rule whether a line counts: one JSON object, white space around it allowed, and no member name repeated at the top level. Today that rule is written out twice, once in the entry reader and once in the forget reader, so a fix or tightening in one can silently miss the other. The two should share a single definition of what a valid line object is, while each keeps accepting and rejecting exactly the lines it does now.

Right now `parse_entry` and `parse_forget` each build the same `note_keys` callback. The callback records every top-level key (depth 1) into a `std::set` and sets `repeated` when an insert fails. Each function then calls `Json::parse` with `allow_exceptions` false and returns nothing if a key repeated or the result is not an object. After that the two go separate ways: `parse_entry` fills the `app`, `path`, `title` and `opened` members, and `parse_forget` looks up `path` and `forget` as strings. The copies match today, but nothing keeps them matched.

I'll move the shared part into one helper that takes the line and returns an optional `Json`. Each reader calls it, returns nothing if it is empty, and binds a const reference to the contained object, so the member logic stays untouched. Inside the helper the parsed `Json` has to be non-const so that returning it can move it into the optional. I'm keeping the helper at the level of "valid line object" and not making it a generic loader that takes a member list. The two readers check members differently: entries pass over unknown members, and forget needs both `path` and `forget`. Putting that into a shared signature would be more churn than it saves. The comment above `parse_entry` mostly describes the shared rule now, so I'll give the helper its own comment.

Behaviour must not change, and tests should pin that down for both readers. A line with a repeated top-level key is rejected. A repeated key inside a nested object is still accepted, because only depth 1 is checked. Non-object JSON such as an array or a bare string is rejected, and so is malformed text. Surrounding white space is accepted.